When `elemtrix-drive box` is given only some of the fields (Qtc Vb Fb QL Port Ports Xmax Pe Power), it types just those and leaves the others as they already are in "Lådberäkning". If the dialog still holds values from earlier use, the result depends on what was typed before, not on the command line. Each omitted field should instead take the value the dialog first shows, which is elemtrix-calc's default. That way one command line always gives the same result, matching `elemtrix-calc --box`. The usage text should say so.

Today `box` walks only the given `texts` and, for each one, clears that edit with SetWindowTextA and types the new text. A field not named on the command line is never touched. Whatever it held before, probably from an earlier calculation in the same window, goes into "Beräkna". So the figures printed for a command line are not fixed, and they can differ from what `elemtrix-calc --box` gives for the same names.

I'll loop over all nine fields in BOX_FIELDS order. Each one is cleared and typed with either the given text or its starting text. I'll keep those starting texts in a table next to BOX_FIELDS: "0.707" for Qtc, "7" for QL, "1" for Ports and Power, and empty for the rest. The table has to match what the dialog first shows, and that still needs checking against the dialog code. I could read each edit's text when the dialog opens, but a dialog that has already been used may not show its first values any more. A fixed table avoids that.

If a field is named twice, the last one still wins, because the inner loop keeps the last match. An empty default just clears the field, and typing an empty string should do nothing. The loop bound is 9, the size of BOX_FIELDS, so the two tables must stay the same length. The usage comment also needs a line on the omitted fields. A test should run `box` twice: first setting Qtc, then leaving it out. The second run should come out as if Qtc were 0.707, not the earlier value.